The remote settings dialog has no Min/Max Range, Start/End Angle, Wall or Average fields, though the main processing tool dialog has them. Operators want to set these remotely, and the new fields should clamp, format and keep range order exactly as the main dialog does.

Today SetSpinValue in CProcessingToolDlg does three things as one member action. It finds the CNumSpinCtrl, clamps the value to the model's minimum and maximum (NaN becomes the minimum), and then writes both the buddy edit's text and the spin position. This is tied to the dialog's own m_spinBuddy and SetText, so CProcessingToolDlg2 cannot reuse it. To reuse it, I split the clamp step into a static ClampedSpinText that takes any DialogBase. It sets the spin's position and returns model.ValueText(clamped), and it returns an empty string when the control is missing. SetSpinValue keeps its early return and writes the returned text to the buddy. The second dialog can then keep its own buddy map and bound texts.

I chose returning text over passing in a setter because the other dialog binds the text to its own m_text. One case needs watching: ClampedSpinText still moves the spin as a side effect, so callers get the same spin state as before. A test should check that NaN gives the minimum's text, that out-of-range values clamp to min and max in both dialogs, and that a missing spin yields no text change.